When an unguarded boot step fails, the end-to-end test checks only that an error window appears and that the process exits with status one. It does not catch the main interface also starting behind that window. The test should require that the error window is the only window the app shows.

The test `FailingUnguardedBootStepShowsTheReasonAndExitsWithOne` polls until it finds an error window for the app's pid. It then screenshots that window and waits for an exit status. If a failing boot step still let the main window map, the test would pass anyway. That is the regression I want to catch: after a failed boot step the interface must never start.

Once the error window is found, I poll `x.visibleWindowsOfPid(app.pid())` up to 30 times, 100 ms apart, and stop early when exactly one window is visible. Then I expect the list to equal just `*errorWindow`. I poll instead of checking once because window mapping is asynchronous and the list may briefly be empty or not yet settled. I use a plain EXPECT rather than ASSERT, so the screenshot and the exit-status check still run when it fails, which helps with diagnosis. Comparing against the error window's own name also catches the case where one window is visible but it is the wrong one.